Clang's thread-safety analysis cannot see where the sharded hash map's per-shard lock sits relative to an object's own locks. A shard lock taken in the wrong order against an object's attributes or membership lock therefore goes unreported, and such a mistake can deadlock. The documented ordering should be checked at compile time.

Today each Shard holds a bare mutable PoisonRwLock guarding its map, with no ordering information. Object locks live in a single ObjectLock word, and lock() takes a runtime Which that the analysis cannot follow. So there has been nothing named to order the shard lock against. Now ObjectLock exposes empty lockable members for writer, attributes and membership, and the record guards acquire them. I can annotate the shard lock as acquired after ObjectLock::attributes, which through the object lock's own order also places it after writer. I also annotate it as acquired before ObjectLock::membership, and I write the rule in a comment on Shard.

This is only a declaration, so runtime behaviour is the same. The analysis probably checks ordering only on paths that take the locks through the annotated guards, so filing code that still uses a raw lock(Which) stays unchecked. That code needs a look. The header now needs support/object_lock.hpp. The real test is a clang build with -Wthread-safety. A deliberate inversion, such as taking a shard lock under a MembershipGuard, should warn, and the current callers should stay clean.